LayerImpl carries a test-only hook, override_target_components, that lets tests change how is_target_component answers. Production code should not hold state that exists only for tests. The layer's answer should depend solely on its kind, and tests that need other answers should get them another way.

Today LayerImpl keeps an optional list, target_override_, set through the public override_target_components. When that list is present, is_target_component answers true for any kind in it. When it is absent, it answers true only when the kind equals target_kind(). This lets a test reach into a real layer, through nuvra::testing::impl, and make it look as if it sits on some other component kind. The cost is a mutable, test-only branch in every production layer, and a public method whose header comment has to warn people off it.

I'll drop the member, the setter and the branch, so is_target_component just compares against target_kind(). The one user I know of is the V2PartialReconfig InputModes test. It moves to a FakeLayer built with the SKIP_DMA kind, given bits and the shared mapping. It must still show that a layer on no NP kind writes no window and no sizes. Any other callers of the override still need a look.